Converting a large DjVu document holds every page's compressed image in memory until the PDF is written. Long or image-heavy books can exhaust memory. Converted images should stay out of RAM until the writer needs them, so big documents convert without memory growing with page count.

Today ConvertedPage carries its CCITT G4 or JPEG bytes as a QByteArray. Every page converted by the workers stays resident in the pages vector until PdfFileWriter runs, and makeImage lends that buffer to qpdf. Peak memory is therefore the sum of all compressed images. I want the page to hold only a location in an on-disk store, an ImageStore::Span. The store can be opened in the output folder, which also takes over the old mkpath step. That means its open failure needs a user-facing message. encodePage appends the encoded bytes and fails the page if the append fails, and append must be safe from several converting threads. Keeping pages in memory and streaming each one out as soon as it is done would not work, because the writer needs all pages in order and with the final character codes.

On the writer side, qpdf's replaceStreamData takes a provider, so each image is copied from the store only when qpdf writes that stream. The filter and DecodeParms have to move into that call rather than sit in the dictionary. The store must outlive the write. A page with ImageKind::None has no span and no XObject. Tests should check that the PDF bytes match the earlier output and that a failed store open or append is reported.